The best-pillar window takes the whole shared application state just to read past draws, even though it only needs the draw tables. That broad dependency ties it to everything else and makes it hard to build or test on its own. It should depend only on the draw data it reads, read-only.

Today TForm_varnholt's constructor takes a SharedState& and holds it in shared_. It only reads past draws, to count numbers, tails and combinations over a chosen window. Other windows are being moved off SharedState and AppWindows. The download and date-select windows take a const DrawTables& plus WindowLinks, and the record viewer takes DrawTables, WorkArea and a TextTable. This window should follow the same pattern so it no longer carries the whole bag of state.

I'll swap the forward declaration for DrawTables and take a const DrawTables& draws in the constructor, stored as draws_. Holding it as const also guards against writing to the tables by mistake. Every shared_ use in the source has to turn into draws_. If any of them writes, or touches fields outside DrawTables, it won't compile, and that needs a look. The code that constructs this window also has to pass the draw tables now. A test can build the window from a bare DrawTables and check that its counts come out as before.